The import code keeps its own private converter from UTF-16 (with byte-order mark) to UTF-8. It also spells out the UTF-8 byte-order mark and its length by hand. Both are general text-coding facts, and other parts of the program need the same conversion. A second copy would drift from the first. I want the import path to use one shared, tested conversion and shared byte-order-mark definitions from the platform text utilities. What text is accepted or rejected as import input must not change.

DecodeText in the import namespace checks for a UTF-16 byte-order mark (FF FE or FE FF) and hands those inputs to a file-local Utf16ToUtf8. Otherwise it strips a literal "\xEF\xBB\xBF" prefix by a hard-coded 3. It then rejects anything holding a zero byte or failing plat::IsUtf8. The local converter skips the first two bytes as the mark. It refuses an odd length, a lone low surrogate, a high surrogate not followed by a low one, and a zero character, and it writes code points through plat::AppendUtf8. None of that is specific to importing, and it already depends on plat for the encoding step.

So I am moving the converter into the plat UTF-8 module unchanged, except that AppendUtf8 is now called unqualified there. I am declaring it next to IsUtf8 and AppendUtf8, with a comment saying the bytes still start with their mark and the output is appended. DecodeText then calls plat::Utf16ToUtf8. It also uses plat::kUtf8Bom and plat::kUtf8BomSize in place of the literal and the 3, so those two names have to exist in plat with the same bytes and size; I still need to check that. The endianness test, bytes[0] == '\xFE', stays in DecodeText.

Because the function moves without edits, the edge cases carry over as they are. Tests should pin them down in the plat module: odd length fails, an unpaired high surrogate at the end fails, a stray low surrogate fails, U+0000 fails, a surrogate pair yields a four-byte sequence, and both byte orders decode the same text. An import-level test with a UTF-8 mark and a UTF-16 file guards the wiring.